The trailing comments on the LocaleSettings fields have one more space before the `//` than the rest of the code uses. That makes the struct stand out in formatter checks and review. The comments should align with the house style, with no change in meaning or behaviour.

LocaleSettings holds nine std::string fields. Each field carries a trailing comment naming where its value comes from: RADIXCHAR, THOUSEP, the first literal of D_FMT, the picture of T_FMT, AM_STR, PM_STR and so on. Right now the comments sit one column further right than needed, three spaces past the longest declaration, decimalSeparator, instead of the usual two. A formatter such as clang-format would probably close that gap. Leaving it means the file keeps showing up as unformatted. It also means whitespace noise will land on top of whatever real edit next touches the struct.

The fix is purely whitespace. I remove one space from each of the nine comment columns, so the comments stay aligned with each other and the text of every comment stays word for word. I change no field names, types, order or comment text, so nothing depending on the struct is affected. There is no behaviour to test. Rebuilding and running the formatter check on the file is enough to confirm it is clean.